When a read against the database fails, because of bad SQL, a missing table or a broken file, the query and scalar helpers hand back what looks like an ordinary empty result: a query with no rows, or a null value. Callers then treat a failure as "nothing there", and a test can pass while checking nothing at all. I want a failed read to be clearly distinguishable from a read that legitimately finds nothing, so callers must acknowledge the outcome, and I want the existing end-to-end quote test to keep working under that rule.

Today `db::consultar` returns a plain `QSqlQuery` and `db::escalar` returns a `QVariant` directly. This end-to-end test leans on both constantly. The `instantaneo` helper snapshots every table with `SELECT * FROM` plus `db::id(nome)`, and `obraDoInicioAoFim` checks what the save stored in `vendas`, `"itens vendas calculo"`, `"itens variavel"`, `reltotal`, `"variavel venda"`, `"vidros/vendas"`, `gastos` and `venda`. If any of those statements fails, the test sees a query whose `next()` is false or a null variant. `toInt()` on that gives 0 and `toString()` gives an empty string. Some assertions would then fail for the wrong reason, while loops such as the `semPreco` scan over `"vidros/vendas"` would simply not iterate and pass silently.

The root cause is that the return types cannot carry an error. A null `QVariant` is exactly what a legitimate `MAX` or `SUM` over zero rows produces; `somaSobreNenhumaLinhaEhNula` elsewhere depends on that. An empty `QSqlQuery` is what a `WHERE` with no matches produces. The only way to tell them apart is to change what the helpers return, so that success or failure travels alongside the value. Every caller then has to unwrap it explicitly with `.valor()`.

I considered leaving the signatures alone and adding an out-parameter or a separate "last error" check. The codebase already uses an error out-parameter in places, and `abrirArquivo` is now being passed an explicit `nullptr` for one. But a read helper with an optional error pointer is precisely how failures get ignored: nobody passes it. A wrapped return forces every call site to make a choice. In tests, `.valor()` is the right choice, since it probably refuses to yield a value from a failed read rather than faking an empty one, and a broken statement in a test should be loud.

In this file the change is mechanical: each `db::consultar(...)` that initializes a `QSqlQuery` gets `.valor()`, and each `db::escalar(...)` gets `.valor()` before `toInt`, `toString` or `toDouble`. That includes the `instantaneo` snapshot loop and the counts in step 4. The assertions and expected values stay as they are, for example `"0.8"`, `"E*2"`, `1.6`, `0.75`, the `>= 4` count and the `BOX`/`JAN`/`POR` ordering. Only the unwrapping is new. The other test files that use these helpers need the same treatment, and so does every production caller. I still need to go through those individually, because there the right reaction to a failure may be to report it rather than unwrap.

The edge case I must protect is the difference between "succeeded with null" and "failed". `escalar` over an empty aggregate has to remain a success whose value is null, so `.valor().isNull()` still holds. Likewise a query matching no rows has to remain a success with no rows, as in the `recusado` branch that expects `!q.next()`. Only a statement that actually errors should become a failure.

The new test should pin down exactly that: for a few failing statements, such as a nonexistent table or malformed SQL, both `consultar` and `escalar` report failure rather than an empty or null success. The existing null-aggregate test then keeps the other side of the line fixed.